The value encoders (DecimalText, PaddedDecimal2/3, OffsetByte, FlagText, Text) use capitalised names that clash with the lowerCamel style of the rest of the code, and Text is vague. Rename them to match the style and update every caller, comment and test. Wire bytes must not change.

The encoders are being renamed in lowerCamel form. decimalText, paddedDecimal2, paddedDecimal3, offsetByte and flagText keep their old meaning under the new case. Text becomes textValue, because a lowercase "text" would collide with ordinary parameter names like the `text` argument it already takes. In this decoding file the helpers are not called. They are only referenced in comments: the kOffset note about OffsetByte adding 4, the DecimalText note on decimal(), and the PaddedDecimal2/3 note on padded(). Those comments have to follow the new names, or they will point at functions that no longer exist. The logic here stays the same, including decimal()'s maxDigits check and padded()'s exact-length check.

Other code has to move in step: the settings script rows, the encoding tests and the decoding test that compares against textValue. The nearby helpers probably need the same treatment too, such as powerByte, frequencyPair, diValue and the script builders. The existing frame and byte tests already pin the exact wire output, so they only need the renamed calls. They should still pass unchanged, which shows the rename altered no behaviour.